Both desktop windows, Win32 and Qt, keep the same bookkeeping for the query form's "从" and "至" date pickers. Each has one day-tracker per picker, a flag that marks when the window itself is setting a picker's date, and a loop that moves untouched pickers on to the new day when the window is shown again. The two copies can drift apart. The part that tells the clerk's picks apart from the window's own settings has no test. I want that logic kept in one shared place, used by both windows, and covered by a test. The windows should behave exactly as they do now.

Right now each MainDialog holds two PickerDay members, fromDay and toDay, plus a settingPickers bool. A picker's change notice, DTN_DATETIMECHANGE on Win32 or dateChanged on Qt, calls Picked() only when settingPickers is false. RefreshPickers raises the flag, asks each PickerDay's OnShown(now) for a new day, sets the picker when one comes back, and lowers the flag. The Win32 Initialise also raises the flag around its first SetPickerDay calls. So the rule that a change counts as the clerk's only while the window is not setting the picker is written out twice, in slightly different shapes. PickerDay's tests don't reach it, because it lives in the windows.

I'll add a QueryPickers class next to PickerDay. It owns a from and a to PickerDay and the setting flag, and it offers three calls. Changed(Which) forwards to Picked() unless setting is raised. Set(function) raises the flag, runs the callback and lowers it. OnShown(now, show) runs inside Set and calls show(which, day) for each picker that has to move on. The windows keep only the widget side: mapping Which to IDC_DATE_FROM/IDC_DATE_TO or to dateFrom/dateTo, and calling SetPickerDay or setDate. I could have just moved the bool into a helper and kept the pair loops in the windows. That would leave the order of flag, OnShown and set split across two files again. Callbacks keep the class free of widget types, so it can be tested without a UI.

The flag is a plain bool, not a counter, so nested Set calls would clear it too early. Nothing nests them, because OnShown already sits inside its own Set. The constructor seeds both PickerDays with the same today, as the separate fromDay(clock()) and toDay(clock()) did. The Win32 Initialise loop moves into a Set lambda. Both headers drop the three members for one QueryPickers pickers. The Qt header's comment alignment shifts, and <optional> is no longer needed in either window.

The test should do three things. First, it should make the show callback call Changed, just as the real widget raises a notice while the window sets it. Second, it should call Changed inside Set, as Initialise would, and check that both pickers still move on when the day advances. Third, it should make a real clerk's Changed on kFrom outside Set, advance another day, and expect only "to" to move.